The "BaseDoc" settings (copy, export and OLE resolution, crop margin, transparent PNG, view zoom, and the interview and Word-integration flags) can only be read and written through the graphic collection widget. The preferences dialog for the equation widget needs to edit and save these same values without building a full collection widget. The group's keys, defaults and clamping should be defined in one place, so the dialog and the document always agree. The stored view zoom should also follow whatever zoom the collection is currently painting at.

Right now JTGraphicCollection::readSettings opens QSettings, enters the "BaseDoc" group, and loads each value, clamping four of them with checkSetting: the resolutions are kept between 36 and 1200 and the crop margin between 0 and 1000. It then passes the result of viewZoomSetting straight into setZoom. writeSettings does the reverse and saves the widget's `zoom` member as "viewZoom". The fields live as plain members on the widget. Any other consumer would have to copy these keys and clamps, and that is how the copies drift apart.

I'm moving the fields and the read/write code into a small plain settings type that JTGraphicCollection inherits alongside QWidget. The preferences tree can then take a pointer to just that type and call write() on accept. I prefer this to a free helper that fills a struct, because existing code that touches members like cropMargin or interviewed on the collection keeps working unchanged through inheritance. The settings type can't know about painting, so it keeps its own viewZoom value. readSettings becomes read() followed by setZoom(viewZoom), and writeSettings just calls write(). To keep viewZoom from going stale, setZoom also stores into viewZoom. That way, what gets saved is still the zoom the user last used, as it is today.

The header's comments and its includes need updating, and the file no longer needs QSettings, the clamp header or its local group constant. I still need to check that nothing else assigns `zoom` directly and skips setZoom, because that would leave viewZoom behind. A test should confirm three things. The clamped defaults round-trip through read() and write(). readSettings paints at the stored zoom. After setZoom, writeSettings saves the new value under "viewZoom".